The main window's list fill reads the user table one row at a time, and each field read stands alone. We want the whole fill to run inside a single read of the database so the list is consistent and quicker. That must not cost freshness. A fill has to show every change committed before it starts, whether another connection made it or another record set on this database did. Deleted rows must drop out. Rows added after the set was opened must stay out of it. A user with no name must still appear with empty text.

Today the tests read a set's rows with helpers such as `scanNames`. It walks the set with `MoveFirst`, `IsEOF` and `MoveNext`, reading `kNameColumn` through `readFieldText`. Nothing scopes those reads together, so each field read probably opens and closes its own implicit read. The main window's fill is meant to run that loop inside one read snapshot held on the `Database`. The header that provides it has to be pulled into this test file, and its implementation lives in other files.

Grouping reads under one snapshot brings a specific risk: stale data. A snapshot kept alive too long, or prepared state tied to the first column read, could keep serving old values after it should have let them go. A snapshot taken before a commit from another connection finished could do the same. So the contract to pin down is this. A fill inside a snapshot sees every commit made before that snapshot began. Each new snapshot starts fresh.

I'd rather scope the snapshot on the database than give `Recordset` its own row cache or a per-set flag. The window fill is a database-level activity. A cache inside the set would also need invalidating on every outside write, which is exactly the staleness I'm trying to rule out. For the tests I'll write two small helpers that mirror the window. `fillNames` holds a snapshot around `scanNames`, and `fillTemplates` holds one around a loop over `kTemplateColumn`. Each snapshot lives only as long as one fill.

The first test covers commits from `fixture.other()`. One is an update right after `openSet`, checked in the very first fill. Next come an update and a delete between two fills. The deleted row `d` must vanish. A user `f` added after Open must not appear, because it is not a row of the set. The sharpest case follows a templates fill with a names fill. The other connection changes both the name and the template of `c` in one statement between the two. Both fills must see the change, which guards against reuse keyed on the first column read.

The second test covers changes made through another `Recordset` on the same database. The writer positions with `MoveFirst` and `Move`. It then does `Edit`, `SetFieldValue` and `Update` on the second row, and later a `Delete` on the fourth. The listed set's fill must show `ours` and then lose `d`. A set opened after the changes must read them too. Otherwise a snapshot might hide writes made by its own connection.

Null names are the last edge case. A row inserted through the other connection with a NULL `用户名` must read as empty text inside a snapshot and through plain `scanNames` outside one, so both read paths agree. After the other connection gives that row the name `b`, the next fill must show `b` rather than a lingering empty value. The existing tests stay as they are. The new cases only add to the contract, so the snapshot support elsewhere has to satisfy all of them together.